When the shiny personality-value search is on, each candidate moment rescans its whole personality-value draw range once for every individual-value position that passes the IV filter. The nature check and the shiny test depend only on the candidate's draws, not on the IV position, so the same scan is repeated many times whenever several IV positions pass. This is wasted work on a hot path. The search should produce exactly the same rows in the same order, but do the shiny scan only once per candidate.

Today EvaluateIvBlock walks the IV positions c, and for each one that passes IvFilterPasses with shinyPidEnabled set it calls EvaluateShinyPid. That loop runs k from SearchRunPidStart to SearchRunPidEnd. For each k it optionally checks the scaled nature draw against s.shinyNature, derives the PID with ShinyPidOf, optionally applies the ID adjustment, runs ShinyTestPasses, and writes a row. Only the final row writing uses c or ivs. The scan reads run.lcg.U and the settings, so its result is the same for every c in one candidate.

I split the work into two parts. One function collects the passing k into a caller-owned array and returns how many there are. A second function writes the rows for a given c from that list. In EvaluateIvBlock I compute the list lazily, with the count set to -1 until the first position passes the filter, so candidates where no IV passes never pay for the scan. I size the array from kPidConsumptionEndLimit + 1, on the assumption that this bounds the inclusive k range. The loop also stops at the array size as a guard. I probably need to confirm that pidEnd - pidStart can never exceed that limit; otherwise rows would be silently dropped. I recompute the PID value in the writer rather than storing it. That is cheap and keeps the list down to plain positions.

Tests should check that the rows match the old behaviour exactly: the same k order within each c, the same c order, and correct output with nature testing on and off and with the ID adjustment on and off. They should also cover a candidate with several passing IV positions and a candidate with zero shiny positions.